The courier list currently lives as stored text. It gets parsed at startup into a table object, and that object is threaded through the query page by reference. Each selector entry carries its table row, and the row has to be turned back into a code on every query. The 快递100 mapping is also kept separately. Couriers should be a single compiled-in source of truth, so the selector entries carry their classic code directly. The selector order must stay the same: last table row first.

Right now QueryPage takes a `const CourierTable&` built by parsing stored text. FillCompanies walks rows 1 through N and inserts each entry at the top, which is why the list ends up reversed. Each entry's value is its row, and onQueryClicked turns that row back into a code with `couriers_.Code(ItemValue(...))`. The row number is pure indirection. Because codes are separate from 快递100 codes, the provider has to call a second lookup, `Kuaidi100CompanyCode`. With the courier table compiled in as a list of Courier records (name, code, kuaidi100Code), nobody needs to hold an instance, so I drop the constructor parameter and the member.

I will fill the selector by iterating the table in reverse with `std::views::reverse` and calling `addItem`, storing the code as item data. This is simpler than preserving the insert-at-top trick, and it gives the same visible order. onQueryClicked then reads `itemData(entry).toString()`. The current index still starts at -1, and the no-selection path returns before the lookup. Callers that built and passed the table need updating; probably that is the main window, which probably also exposes `Couriers()`. The Kuaidi100 provider should scan the same table and treat an empty kuaidi100Code as unsupported. The window test should pin 62 entries, the first and last names, "ems" as the last entry's data, and every entry matching the reversed table by name and code. The table test should check distinct names, codes and 快递100 codes, plus the GBK length bounds.